When a texture fails to load, the error shows only the relative name, such as "/Images/test.bmp". The resource folder is chosen from several candidates, so the message should name the full path. That way a user can tell which folder the game used and where the file is missing.

In loadTextureBMP, the full path is built with root.createPath(file) and then handed to SDL_LoadBMP_RW. When either the load or the toBgr24 conversion fails, failToLoad receives the bare file argument. The printed "Failed to load texture: ..." line therefore hides the resource root. Since the root can be "resources" beside the executable, the prefix's data folder, or a packaged data folder, that root is exactly what someone debugging a missing image needs to see. The fix is to pass path.c_str() at both call sites. Changing failToLoad's signature would be the wrong move. I'll add a comment on it saying it expects the whole path, so later callers keep to that.

The end-to-end test for a missing image checks the old relative text, so it has to change. It should expect the absolute path built from the canonical temporary directory plus "resources/Images/test.bmp". Canonicalising matters because the directory may sit behind a symlink, and the root the game resolves would then differ from the raw test path. The exit status stays 1.